Every meter tick on the compressor's band screen repaints the whole dragger widget. Its live traces are drawn in the back layer along with the bands, handles and curves, so each new meter record throws away the editor's kept drawing and draws it all again. Meter ticks should redraw only the traces on the plot and reuse the drawing of the bands. The window must still end up looking exactly as a full paint would.

Right now tcCompDragger::paint_back draws the traces (build_rows, then an antialiased polyline for each shown trace) and then calls tcMBSlideDragger::paint_back for the bands. So the traces live inside the same drawing that the graph keeps as its editor layer. set_band_meters, clear_meters and set_trace_shown all call repaint(), and the traces only change when that drawing is remade. So the drawing that is meant to depend only on parameters, gestures and the view ends up depending on meter data. Each tick pays for a full editor paint.

The graph now has a hook for this. tcGraphEditor::paint_meters is painted straight onto the window under the kept layer, clipped to the plot, and tcGuiApGraph::meters_changed repaints just the plot. I move the trace drawing out of paint_back into a paint_meters override and drop the chained base call, so paint_back falls back to the inherited band drawing. The three setters call graph()->meters_changed() instead of repaint(). They guard against a null graph(), because the dragger can exist without being attached to one. paint_meters returns early when the dragger is not active(), since it is now called on every plot paint rather than through the editor's own paint path. The header has to move the declaration out of the protected section and make it a public override.

The order of drawing changes a little: the traces used to sit under the bands inside the layer, and now they sit under the whole layer. That should look the same, because the traces were drawn first anyway. The test should check two things across a run of meter ticks on each screen. The window must match a fresh full grab pixel for pixel, and editor_paints() must not change.